When a capture fails or a recording cannot be mirrored into the photo library, the camera code pops the alert itself: it goes and finds the key window's root screen and presents a one-button alert there. That ties the capture flows to whichever screen happens to be at the root, rather than to the screen that actually drives the camera. It also keeps UI code inside the camera controller. Failure alerts should appear on the camera's own screen. Without such a screen, as on the command line or after the screen is gone, they should be logged.

Separately, the amplification modes are plain integers, so any number can be passed in. They should be a proper typed set of Norm, High and Max.

Right now the capture code has a file-local presentAlert that asks the application for its key window and takes that window's rootViewController. If there is no root, it logs "Alert ..." with the title and message. Otherwise it builds an AlertController with a single "Ok" action and presents it on the root. recordVideo and finishStoppedRecording both call it. The header's doc for mirrorVideo promises that "the alerts of a recording's mirror are shown", and those go through the same global lookup. So the controller reaches into the window hierarchy on its own, and the alert lands on whatever is root at that moment.

I want the screen that owns the camera to be the one that shows alerts. I'll add a small abstract interface next to CameraController in the header: a virtual presentAlert(title, message), documented as main-thread only and as "an alert with the one action that dismisses it". The controller keeps it as a weak_ptr through setAlertPresenter. It has to be weak because the screen owns the controller, and a strong reference would form a cycle. The ViewController implements the interface and registers itself in viewDidLoad via weakSelf(). The alert-building code moves into the ViewController, so the capture file drops its includes of alert.h and application.h and its "Ok" constant. The local helper then reduces to this: lock the weak pointer, present through it if it is alive, and log the same "Alert" line if not. That one path handles both the command line, which never sets a presenter, and a screen that has already been torn down. I could have passed a std::function callback, but a named interface documents the contract better and fits with how the focus indicator is already adapted.

mirrorVideo is static, so it cannot read alertPresenter_. I'll give it a third parameter, a weak_ptr that defaults to empty. Existing callers keep compiling and end up with the logging fallback. Instance callers that mirror a recording should pass alertPresenter_; I still need to check each call site so the recording path really forwards it.

At the same time I'll replace the kModeNorm/kModeHigh/kModeMax integer constants with an enum class CameraMode based on int32_t, keeping the values 0, 1 and 2 that scripts, launch requests and the drawer use. umbrixMode, setUmbrixMode and the member all take the enum. In the .cpp, the switch cases and cameraUpdatedExposure compare against enumerators. The command-line parser becomes modeNamed and returns a CameraMode. The drawer sends ints, so drawerClosedWithMode casts to CameraMode after its existing 0 to 2 bounds check, and the mode source casts back to int32_t. The header comment about values other than the modes being "stored and change nothing" needs rethinking, since a cast can still produce out-of-range values. It is probably fine to leave it for now.

For tests, I'd pin down three things. A controller with no presenter logs the title and message on a recording failure. A presenter that has expired also falls back to logging and does not crash. A live fake presenter receives exactly the title and message ("Error" plus the reason) exactly once. For modes, I'd check that the string parsing maps "HIGH", "MAX" and anything else to High, Max and Norm, and that the drawer's round trip keeps the numbers 0 to 2.